The date/time column in the settlement orders list is too narrow. The formatted timestamp gets clipped or elided, so users cannot read the full order date at a glance. Widen the column so the full value fits without truncation.

In the SettleOrdersList constructor, the time column is built with JsonColumn::text using m_flavor.readDateKey and m_flavor.timeLabel, and a fixed width of 155. Its format lambda renders the value through formatDate. The formatted timestamp probably needs a bit more room than 155 once cell padding and the current font are counted, so it gets cut off. The fix is simply a wider column, 165. A resize-to-contents header mode would also work, but that would be inconsistent with the other fixed-width columns here, such as the 80-wide maker and approver columns, and it would make widths jump as the data changes.

The same polish pass also touches related widgets, including the width of the DateRangePicker in the orders list dialog and the detail card title. None of that needs anything from this list. A widget test on a nominal column width would add little value. The more useful check is a visual one: a long formatted date in both flavors should render unclipped.